When the migrate tool runs with a source or target folder this user can enter but not list (mode 0711), the guards report present tables as missing ("Table does not exist"). A forced run then writes what it happens to find and leaves out the side files. The run should stop instead, forced or not. It should name the unreadable folder, and the summary should not claim it "looked for" a table there.

In RunMigrateTool, sourceThere comes from resolving hollardm.db in sourceDir, and tablesThere also needs users.dat to resolve in targetDir. In a 0711 folder, an exact name can still resolve, so the guards run against a folder they cannot list. They then call present tables missing. Later, the summary's preflightNote says "looked for hollardm.db" or "looked for users.DAT", which is wrong when the real cause is permission. The preflight in TMigration is being changed to check both folders with PermissionDenied(…, R_OK | X_OK) first and to refuse with a message that names the folder and the reason. So here I only need to keep the guards and the note out of the way.

I compute a listable flag from the same PermissionDenied check on both folders. I make tablesThere depend on it so the guards never run against an unlistable folder, and I give both preflightNote branches the same condition. I could re-derive the reason here, but that would duplicate the preflight message, so I leave naming to the preflight. The test needs a 0711 source, run with and without --force. Each run should exit 1, say "cannot be read by this user (Permission denied)" and never "does not exist", print no "looked for", and leave the target unchanged.